The brisol parser tests, namely the fuzz test that builds mutated shader texts and the ParseShaderTest fixture, set up brisol without first initializing graphics capabilities. Shader building probably now depends on that state, so the tests need it initialized to run against a realistic setup.

Right now the fuzz test MutatedTextsBuildOrFailWithTheGlobalsRestored calls only InitBrisol before it builds its corpus of mutated shader texts. The ParseShaderTest fixture's SetUp does the same before it sets GetEngineServices().shaders. Nothing fills in gGraphicsCaps first. Probably something on the build path reads the caps, and in a test binary they hold default or uninitialized values. That makes results depend on whatever the global happens to contain, and it could also hide or cause failures that have nothing to do with the parser.

The simplest fix is to call gGraphicsCaps.InitGLES() right before InitBrisol, in both places, so the order matches what a real device would have. I'm choosing this over stubbing the caps out because the tests should exercise the same capability values the runtime sees. I also need the GraphicsCaps header from Runtime/GfxDevice/opengles in each test file. I still need to check whether other brisol test files need the same setup, and whether InitGLES can safely be called more than once in one test process.